The battle's intro menu still sends its formation (1), deck menu (2) and pause (3) choices back to the menu. Item use and the deck-command flow are also missing: an item is cancelled and a deck command is never given. I want all of these to work as the game does. The existing battle step and cue-wait tests must keep checking the same behaviour once they do.

The battle now gets its intro screens (formation, deck menu, pause), a per-step pass over those screens, and answers to the item and order menus. The formation screen is held through a pointer (`formation_screen`). That probably makes `Battle` no longer copyable, and `HoldFramesCountOnly` copies the whole battle into `before` just to compare a few counters. Rather than make the battle copyable again, I'll snapshot only the fields the test reads: `frame_count`, `frame_word`, `phase`, `intro_scene` and `fade_timer`. The types must match the members so the `+ 1` comparisons stay the same. The test still pins down that a held frame only counts down `hold_frames` and advances the frame counters, with `phase`, `intro_scene` and `fade_timer` not moving.

`TwoMessagesInOneStepWhenTheFirstFinishesAtOnce` relies on fixture scripts 10 and 11 being one-character messages into a window that is not open. The fixture probably now gives those numbers to the new screens' or menus' text, so the test would stall on a longer message. I'll move it to scripts 21 and 22, which I still need to check in the fixture meet the same condition. The test should keep asserting that both messages finish in one step, that the sound cue behind them is taken, and that nothing is left pending.